Image strips that a module hands to an image list or toolbar are an opaque type today. The host has no agreed way to read the pixels, the image size or the count. We need a defined in-memory layout so the host can decode and show snap-in bitmaps.

Right now HBITMAP is a pointer to a forward-declared ImageStrip, described only as "the module's image data, opaque to the module's own code". Nothing fixes what the host finds behind that pointer. A host that has to turn the pointer into icons for an image list or toolbar has nothing to work from. I'm giving the struct a concrete body: the width of one image, the height of the strip, the number of images, and a pointer to PNG bytes with their size. Using PNG, and not raw pixels, keeps modules small and lets any image loader in the host decode them. The alpha channel also carries transparency, so the mask colour passed beside a strip becomes only a fallback. size needs size_t, which is why I'm adding cstddef.

I'm also writing down ownership. The module keeps the bytes for as long as it is loaded, and the receiver copies what it keeps. This heads off dangling pointers once a module unloads. Strips are laid side by side, so the full width is count * width. Callers that slice the strip should probably check that the decoded width matches that and handle zero or default values. Any module code that built strips against the opaque declaration still needs a look, and so does the host decoding path. A test should decode a small strip and check slicing into count images and the alpha handling.